Reading a text header from a TMixedFStream means calling the free stream scanners directly on the file stream, because the class has no way to read a decimal integer or a floating-point number with a chosen decimal character. Add such reads to the class. They must consume exactly the bytes the existing scanners consume, so mixed code stays in step.

TMixedFStream already wraps the binary readers from streamio.h (ReadInteger, ReadDouble, ReadExtended, each with an error flag) as thin forwarding methods. Text numbers have free scanners in numscan.h, ScanStreamDecimal and ScanStreamFPNum with AllowExp and DecPChar. The class offers no member counterpart for them. I want ReadDecimal and ReadFPNum to follow the same pattern: one-line forwarders that pass `this`. Reimplementing the parsing here would risk the two paths disagreeing about whitespace, signs, the decimal character, exponents and where scanning stops. The class will include numscan.h.

The test should pin down that the stream position matches. It reads a string with a leading space, a negative value, CRLF, a comma decimal, an exponent followed by a stray letter, and a trailing value. It records the position after the FP reads, then runs the free scanners over the same bytes in a TMemoryStream and compares positions. The reads should return 12, -7, 3.25, 150.0 and 42.